We have no test for a server that accepts the login and then goes quiet. The test relay in front of PostgreSQL can only hold back the server's answers after it reports a cancel. That covers the command time-out case, but nothing after the login. We need a way to make the relay fall silent as soon as the login completes. Then a test can check that the connection attempt is abandoned as timed out, shortly after the login time-out, and does not hang for ever on the driver's first statements.

Today the relay reads from the server and PassOn forwards each message to the client. A message is a type byte, a 4-byte length and the body. For messages it reports, PassOn sets link.holding when TellsOfACancel recognises the body, and from then on the loop stops passing anything through. That one trigger exists for the command time-out test. The new case needs a second trigger: stop right after the login, which ends with the first "ready for query" message, type 'Z'.

I'll let the caller choose when the relay falls silent. A Silence value goes into the LateAnswerRelay constructor and is threaded through Relay into PassOn. With AfterCancel, the existing TellsOfACancel path still sets holding. With AfterLogin, that path never sets it. Instead, after any complete message whose header[0] is 'Z', holding becomes true. I could have added a bool or a second relay class. An enum keeps the call site readable and leaves space for other moments. The 'Z' check runs on every message, reported or not. The 'Z' itself is still forwarded, because the client's login has to succeed before its first statements go unanswered. Anything the server sends afterwards stays unforwarded. Once holding is set, the loop condition in PassOn stops, so no later 'Z' matters.

There are other changes. The header needs the Silence type. The existing cancel test has to pass AfterCancel, unless the header gives it a default, which I still need to check. The SilentPort helper in the server-fault tests should move into a shared test header so it can be reused there. The raw socket includes it pulls in go with it.

The new test resets the shared server and puts an AfterLogin relay in front of it. It writes an odbc.ini with LoginTimeout=2 pointing at the relay's port, then opens a connection. Open must fail with odbc::Fault::TimedOut, not connect. The elapsed time should stay bounded near the login time-out plus the driver's grace, so a hang shows up as a failure. Driver leaks are ignored in that case, since the driver aborts mid-connect.